The status row's tooltips misbehave on long text. A long status or transfer-plan summary becomes a single line wider than the screen. Markup in endpoint or item names, such as "<b>TM-1</b>", gets rendered as formatting instead of showing as typed. These tooltips should show the whole text exactly as written, wrapped to fit the screen.

In StatusRow::refreshPlanLine the plan line's tooltip is just text(plan->fullSummary), handed straight to setToolTip. Qt guesses whether a tooltip is rich text. A summary that contains an endpoint name like "<i>TM-1</i> In & …" can therefore be taken as markup. Plain text does not wrap, so a long summary runs off the screen. ElidedLabel, LineLimitedLabel and FileListView have the same problem, so I am sharing one helper, wrappedToolTip, across all of them rather than escaping text by hand in each place. The plan line's tooltip goes through it too. The accessible description keeps the raw fullSummary, because screen readers want the text itself, not a formatted tooltip.

Tests can no longer compare toolTip() directly with the summary. They should compare the text the tooltip actually shows with the exact summary, markup characters and ampersand included. A new test should also show the tooltips for statusText and planLine with a very long name and status. It should check that the shown text matches what was written and that the tooltip's width stays within the screen's available width.